Holding an arrow key on a busy machine sometimes makes a view quit as if Esc had been pressed. When one read ends right after an Esc, and handling the keys before it takes longer than the Esc wait, the parser decides the Esc stands alone, even though the rest of its sequence was already sent and is waiting to be read. An Esc should count as the Esc key only when nothing followed it within the wait and nothing more is waiting. A lone Esc must still arrive promptly, and the tail of an over-long sequence must still be swallowed.

Today `takeKeyEvent` takes the current time and treats the pending bytes as final once `nowMs - parser.lastInputMs >= kEscapeTimeoutMs`. `waitKeyEvent` reads the clock at the top of every loop and asks for a key with that time. That works when keys are taken as soon as they are read. It fails when a 256-byte read ends with an Esc and the caller spends time on every key before it. By the time the parser reaches the Esc, more than the wait has passed since the read, so the Esc is decoded alone. Its "[B" is sitting unread in the input and then comes out as stray keys.

The clock cannot settle this, because elapsed time after a read says nothing about what the terminal sent meanwhile. Only the reader can tell, by looking. So I will stop passing a time to `takeKeyEvent` and pass what the caller knows instead: a `MoreBytes` value, `possible` or `none`. `waitKeyEvent` always tries `possible` first. Then it reads with `keyParserWaitMs` as the timeout. Only when that timeout was 0 and the read returned nothing does it retry with `none`. A read that waits 0 ms just looks, so a lone Esc whose wait has already passed still comes out at once, with no extra delay. A tweak that counts the clock from when the Esc was reached instead of when it was read would also work, but it still guesses, and it would delay every real Esc.

The dropped-sequence flag needs the same treatment. `feedKeyParser` clears `droppingSequence` when the new bytes come a full wait after the previous ones. That uses the same time comparison and breaks the same way. I will move the clearing into `takeKeyEvent`: it clears when called with `none` and nothing more can be decoded. That means a pause must be noticed even with nothing pending. `keyParserWaitMs` therefore has to keep returning a wait, not -1, while `droppingSequence` is set. Otherwise the reader would block forever and never make the `none` call. The header comments on `kEscapeTimeoutMs`, `lastInputMs` and the functions should say that "nothing followed" is now the reader's call.

Some edge cases matter. If the rest of the sequence arrives just inside the wait with no handling time, it must join the Esc. If it arrives just after the wait, the Esc is already out alone and the late "[B" decodes as whatever it stands for. If nothing follows, the Esc must still come out as the Esc key once the wait is over. `feedKeyParser` keeps its `nowMs` argument so `keyParserWaitMs` can count from the last read.

The existing tests pass times to `takeKeyEvent` and need converting. `decodeAll` and `decodeByteByByte` use `possible` while feeding and `none` at the end. The timeout tests move their time checks onto `keyParserWaitMs`: for example, 1 ms left just before the deadline and 0 at it. They keep `takeKeyEvent` for the possible/none split. The over-long-sequence test should also check that the dropped tail now reports a wait and yields nothing on `none`.

The new test should reproduce the failure through `waitKeyEvent` with a scripted source. It uses 85 "ESC [ B" plus an Esc, exactly the 256-byte buffer, so the read ends on the Esc. The rest "[B" and one more Down arrive at various times, with a per-key handling cost. It should cover the rest sent with the burst, sent during handling, sent just within the wait, never sent, and sent after the wait. For each case it pins both the decoded keys and the clock when the last key came out, so that neither a lost Esc nor an extra wait slips through.